Loading and saving games, and reading or saving the score table, refuse to work when the system has no Windows-1251 converter. On Linux that converter comes through ICU and costs a lot of resident memory. The game should read and write its records without depending on a system converter.

Right now readSavedGameFrom and saveGame, along with the score table's readScores and saveScores, first call recordCodePageAvailable. If it fails, they give up, readScores silently and the other three with a message that Windows-1251 is missing. The text-record code uses Qt's QStringDecoder and QStringEncoder for that code page, and on Linux those go through ICU. ICU's converter takes about 1.4 MB of resident memory, which is more than all of the game's windows together. I'm replacing that converter with a fixed 128-entry table for the upper half of the code page. Byte 0x98 maps to U+0098, so every byte decodes and encodes back unchanged. That makes the availability check meaningless, so I'm removing it from all four callers, not just this file.

When encoding, a character the code page lacks becomes '?'. A surrogate pair counts as one character and becomes a single '?'. The tests need to pin two things down. First, all 256 bytes must round-trip. Second, where the system converter exists, my table must agree with it on every byte and every basic-plane character, with the quote, the BOM and surrogates excluded. If Qt has no converter to compare with, that test should skip rather than fail.